Kivo reads and writes files relative to the current directory, but the whole test suite shares a single temporary working folder. A file left behind by one test can make another test see it as "already exists", so results depend on test order. Each test should start in its own empty folder, and that folder should be cleaned up afterwards, so tests stay independent and repeatable.

Right now GuiEnvironment::SetUp creates one folder with mkdtemp under /tmp/kivo_tests_XXXXXX and chdirs into it once for the entire run. Every test after that reads and writes in the same place. Since Kivo resolves paths against the current directory, a file one test saves is still there when the next test checks whether a file exists. It is also still there if a test is repeated within the same process. That coupling is the bug. A per-fixture SetUp would cover only the fixtures that remember to call it, so I want the hook to apply to every test in the binary. A gtest event listener does that. Its OnTestStart makes a fresh mkdtemp folder and chdirs into it. I register it through a static initializer that appends it to UnitTest's listeners, so it runs without main having to do anything.

OnTestEnd chdirs out to /tmp, because you can't reliably remove a directory you are standing in. It then calls std::filesystem::remove_all with an error_code, so a cleanup failure does not throw. If mkdtemp or chdir fails at test start, I abort, because running a test in the wrong folder would be worse. The folder-creation lines come out of GuiEnvironment::SetUp, and the application setup stays there. Because the first test's folder only exists once OnTestStart runs, I still need to check whether anything in that setup relies on the current directory. A good test writes a file in one test and then checks in a second test that the file is absent.